Backing up and restoring maps each begin every map with the same two checks: whether the backup folder can still be reached (asking the user for another folder if not), and whether either folder has moved off the disk the copy began on. The checks are written out twice, with only the direction differing, so a fix to one path can easily miss the other. I want a single shared version of these checks that both directions use, so backup and restore stop, retry or go on in exactly the same way as they do today.

Right now Backup_One and Restore_One each open with their own copy of the same guard. Each calls Backup::Folder_Reachable on folder_, passing true for backup and false for restore. When that fails it asks through Ask_For_Folder and returns AfterMap::Retry if the user picks a folder, or else sets stopReason_ to "the backup folder could not be reached". Then each calls Folder_Moved, and on a non-empty result stores it in stopReason_, calls Stopped with the restore flag, and returns AfterMap::Stop. Only the boolean differs, and only in those two spots.

I will move the guard into one member that takes the map name and a restore flag. It passes !restore to Folder_Reachable and restore to Stopped. It returns std::optional<AfterMap>, with nothing meaning the copy can go on. A plain bool would lose whether to retry or stop, and an out parameter reads worse at the call sites than "if a stop comes back, return it". Both callers then become two lines. Restore_One still builds source before the guard, which is harmless. The private declaration goes in the header, which probably needs <optional> included if it is not already. The folder-moved comment now sits in one place, in the shared member.

A test should cover both directions. With the folder unreachable, the user should be asked, and choosing a folder should give Retry while giving up should give Stop with the same stopReason_ text. With a folder moved, the moved text should become stopReason_, and Stopped should get false for backup and true for restore. When both folders are fine, the per-map work should go on as before.